In the Lirune boss's Corvesh phase, the opening of the main magic circle and its blur is written out by hand: grow the scale while the circle is narrower than 160, then clamp each axis. The Vessa boss repeats nearly the same steps. Each boss should open its circle the same way through one piece of shared boss code, so the behaviour stays consistent and is no longer copied per boss.

Today CorveshFrame shows mainCircle_ and circleBlur_ only while mainCircle_'s X scale is below 160. It grows the circle by 400*dt in X and 100*dt in Y, and grows the blur by 400*dt on both axes. It then clamps the circle to 160 by 40 and the blur to 160 by 160. Vessa's ShowPhaseZero runs the same sequence with its own width and height constants. Keeping both copies in step is error-prone. I am moving this into a helper in the kit's boss folder, next to the existing boss_effects GrowScale. The helper takes the circle, the blur, dt and a width/height size, and Lirune calls it with 160 and 40. Vessa switches its constants to the same size type.

The helper has to keep the exact details. The visibility and growth gate reads only the circle's X scale. The clamps apply every frame, whether or not growth ran. The blur clamps to the width on both axes, not to the height. A test should pin a large dt: after one call the circle should be exactly 160 by 40, the blur 160 by 160, and both visible. With a small dt, the per-axis growth rates should be checked.